Several end-to-end test files each carry their own copy of the same window-enumeration boilerplate: a small search struct, an EnumWindows callback that reads the owner process, class name and title into fixed-size buffers, and a wrapper that casts the struct through LPARAM. The copies differ slightly and are easy to get subtly wrong. The window lookups should read as short, plain loops and predicates over the desktop's top-level windows, written once and shared by all the tests. What the tests check must stay the same.

In this file, FindTopLevel and VisibleWindowsBesides each use their own struct and callback. MatchTopLevel returns the first top-level window whose title matches exactly. It also has to match the class when one is given, and the owning process unless processId is 0. CountVisible counts the visible windows owned by the host, other than the excepted one. The host process code and the menu tests have near-copies of the same pattern: main-window search, visible count, popup search, and a WindowsOf collector. So I'll put one shared header in the test sources. It lists the top-level windows and gives small accessors for a window's owner, class and title, plus a helper that returns a process's visible windows, optionally of one class. Every caller then includes that header.

I can't use the visible-windows helper for FindTopLevel. The comment after it notes that the box exists, hidden, while its dialog sets itself up, and the host's main window also starts hidden. Both lookups must see hidden windows, so they walk the full top-level list and filter by hand. The processId of 0 and a null className keep their "any" meaning. The old code read class and title into 64-character buffers and compared them with wcscmp. The new accessors probably return whole strings, so a title longer than the buffer now compares in full instead of truncated. That doesn't matter for the short titles these tests use. First-match order should stay the same if the list keeps EnumWindows order.

VisibleWindowsBesides becomes a count_if over the host's visible windows that leaves out except, which needs <algorithm>. HostProcess::OtherVisibleWindows gets the same rewrite. The popup finder takes the front of the visible "#32768" windows. The About-window wait in the DPI test changes more: it used FindWindowW with class and title and then checked the owner. Now it takes the host's visible windows of that class, so the title check goes and visibility is required. That should still identify the window, but I'll need to confirm it.

No new test is strictly needed. The existing message-box, menu and DPI tests should keep passing unchanged, since they exercise hidden-window lookup, visible counting with an exclusion, and collection by class. A useful extra check would be a hidden window of the process: FindTopLevel should find it, and the visible-window helper should skip it.